Saving a large document needs a full copy of every line in memory first, plus a separate list of the unchanged kept lines' original bytes. On a big file this can run out of memory and the save fails. The document should be written out line by line without holding all of it at once.

Today GetLines builds a TStringList of every line's Shift_JIS bytes and, if asked, fills KeptLines with each unchanged kept line's bytes as read. SaveFile then passes both to WriteDocument. So the whole document exists twice, once in Scintilla and once in the list, before a single byte is written. A bad_alloc there means nothing gets saved. I want a visitor in the editor that walks the document the same way and hands each line to a LineSink callback, with a pointer to the as-read bytes when LineBytes finds the line unchanged. To make that possible, LineBytes stops pushing into KeptLines and reports the as-read bytes through an out pointer. GetLines stays for its other callers and becomes a thin wrapper over ForEachLine, using lines->Count() as the kept index.

Another approach would be to keep the list and drop only KeptLines. That still copies the whole document, so I stream instead. On the writer side, WriteLines takes a LineSource and keptCode. A kept line is written as read only when the target code equals keptCode, otherwise it is converted. If anything throws, the partial file has to be abandoned. Tests should check three things: kept lines round-trip byte for byte in the code they were read in, edited lines are re-encoded, and ForEachLine passes over the empty place after a final newline.